Saving a song builds the entire encoded song in memory before anything is written, even for a regular file, so large songs need memory proportional to their whole size. Regular files should no longer need that, while a failed save still leaves the target exactly as it was.

Right now WriteSong encodes the whole song into memory, presumably through EncodeSong, and only then hands the bytes to OutputFile. That is how it refuses an unwritable song before touching the target. For a regular file this is probably wasteful. OutputFile already replaces a file whole or leaves it untouched, so I can write the song track by track and only commit the replacement once every track is written. A failure partway through then leaves the old file in place. I need to check how OutputFile commits and discards before relying on that.

A stream like standard output, a pipe or a device cannot be rolled back, so it keeps the encode-everything-first path and gets nothing until encoding succeeds. The header comment has to state both guarantees. Tests should check that a song failing on a later track leaves an existing file byte-for-byte unchanged, that "-" receives no partial output on failure, and that ExistingFile handling is unaffected.